When a picture is missing, its alt text in the placeholder is measured and drawn as if the page were always in code page 936. On a UTF-8 page, 上一页 then comes out as nine bytes read as the wrong characters, so the placeholder is the wrong width and the text is garbled. Alt text should be read, measured and drawn in the page's own encoding, whatever that is.

Today altTextFont builds an 8-point Arial description from the colour alone. Both LayOutIn, which sizes the placeholder, and DrawPlaceholderText, which paints the text, select that font and never tell the canvas what the page encoding is. The canvas therefore falls back to its default and splits UTF-8 bytes into the wrong characters. The font description already has an encoding field, so the fix is to fill it in. The encoding should travel to the image per run, as a field on ImageRunState beside Colour. I default it to CodePage936 so that callers which don't set it behave as they do now. Whoever fills the run state still needs a look so it copies in the document's encoding. DrawPlaceholderText should take the whole run instead of just a colour, because it needs both colour and encoding. The layout pass and the paint pass must use the same font, or the text drawn will not fit the width that was measured.

The test should lay out a missing image under three page encodings. The UTF-8 bytes and the code page 936 bytes of 上一页 must both measure three double-byte widths. The Windows-1252 "café" must measure four single-byte widths. In each case the drawn width should be the text width plus 2, plus PlaceholderMinimum.